Several test files each carry an identical private copy of a helper that runs an external program and returns its output, or nothing on failure or timeout. Keep one shared copy that every test can use, so the copies stop drifting apart and a fix lands in one place.

This test file has its own `run` in an anonymous scope. It starts a `QProcess` and waits up to 20000 ms. It returns the standard output decoded with `fromLocal8Bit` only when the process ends normally with exit code 0, and otherwise returns `std::nullopt`. Another test file holds the same function word for word. Moving it into the shared test helper header as an inline function, next to `writeFile` and the rlimit guard, means every test that includes that header gets one definition. The header then needs `<QProcess>` and `<optional>`.

In this file I only delete the local copy. The callers stay as they are and resolve to the header's `run`, provided this file already includes that helper header, which I still need to check. If a local copy stayed behind, the file-local and inline definitions would make calls ambiguous, so every copy has to go at the same time. The behaviour must not change: same timeout, same failure rule, same decoding. So the existing tests that shell out to tools, and skip when a tool is missing, should pass as before.